A save file that exists but cannot be read (no permission, or a directory or device sitting where it should be) is not handled like a damaged one. Such a file should leave the pilots unchanged, be reported with its reason to both the log and standard error, and be moved aside. If it cannot be moved aside, it should not be written over later in the same run. Failed saves should also report their reason the same way, so players and maintainers can see why their roster did not load or save.

Today the header promises a careful load. Reads are bounded by the file's size, every count, name length and championship field is checked, and a damaged file changes nothing in memory. It is kept aside as "quellarios.sav.damaged" before a later save could overwrite it, and the reason for damaged goes only to the log. An unreadable path is not covered by that promise, so it probably either reports as missing or fails without a useful trace. A later save_roster could then clobber something the player wanted kept. I treat such a path as damaged and do not add a new RosterLoad value. Callers already handle damaged as "pilots unchanged, something went wrong", and a new enumerator would leave every switch over it without a case for it.

The awkward case is a path that cannot be renamed aside, for example a directory that is in use or a device. Then the only way to keep the file is to refuse writes for the rest of the run. save_roster returns false, so callers charge nothing. Because users watching a terminal may never open the log, both load and save failures should go to standard error as well as the log. The high-score store follows the same rules, so its comments should match. Tests should cover four cases: a directory at the save path loads as damaged with pilots untouched, a file with no permission does the same, a non-movable path makes a later save_roster return false, and the reason text is written to both the log and stderr.